`svtask run NAME` has two problems. It starts a task that is set not to allow start on demand. It refuses only disabled tasks. Also, when its output is piped (for example `svtask run Long | cat`), the pipeline does not end until the task finishes, because the detached run still holds svtask's output open. The command should refuse on-demand starts that the task forbids, with a clear one-line error. It should also return at once and leave the task running.

Today TSvTask::Run reads the task and checks only Settings.Enabled. It then calls QProcess::startDetached on svtask-run with the task path. AllowDemandStart is never consulted here, so a task that forbids on-demand start still launches. The static startDetached hands the child svtask's own stdin, stdout and stderr. A long-running action such as `sleep 30` therefore keeps the write end of the caller's pipe open, and a reader like `cat` waits for the whole run. RunStoredTask in the runner already applies both rules, disabled and no-demand, with its own message text. Rather than copy that logic into svtask, I'll factor it into CheckStartable(task, onDemand, message), which returns kTaskDisabled or kAccessDenied with the task path in the message. svtask and RunStoredTask will both call it, so the two can't drift apart.

For the descriptors, I'll use a QProcess instance and point standard input, output and error at QProcess::nullDevice() before startDetached. Failure to start still reports kFileNotFound, naming runner.program(). A test should register a task with AllowStartOnDemand false. It should check that `run` exits 1 with exactly "svtask: \Manual: the task may not be started on demand". It should then pipe `run Long | cat` and check that it returns well before the sleep ends, that `list` shows Running, and that `stop` returns the task to Ready. Since `stop` has to end a run promptly, the runner's action loop probably also needs to check for a stop request before each action.